Each setting's fallback value is written out at every place that reads it, or kept in a separate list of defaults, apart from its key. The two can drift apart. I want each stored setting to carry its own default in one place, so every read of an absent key gives the same answer. The stored names must not change, because they are the user's settings file.

Today SimultaneousSetting calls settings.read with keys::Simultaneous and types the string "0" beside the call. Other reads pair a key with a constant from the defaults namespace, such as SnapshotForLoad in the sample loader. Nothing ties a key to its fallback, so two reads of one key can disagree without anyone noticing. I will make each entry in keys into a Setting that holds the key and whenAbsent. I will also add one ReadSetting function that passes both to the store's read. Setting converts implicitly to its key, so store.write(keys::X, …) and any remaining read(keys::X, default) call keep compiling. The defaults namespace shrinks to Empty, kept for reads that still name their default.

There is one edge case. Snapshot is read in two ways: with an empty fallback, and by the sample loader with "False". So I will add two entries that share the stored name "Snapshot". The loader's call in the samples source needs to switch to ReadSetting with SnapshotToLoad. Text1's default is computed by its reader, so its table entry stays empty.

Tests should fix each key name and default in a table. They should also check that absent reads return the default, and that stored empty text is not replaced by the default. Writing "Snapshot" should show through both entries. SimultaneousSetting should give 0 when the key is absent and the stored count, such as 3, when it is set.